A second start of the program should hand over to the running copy, or give up, within a second. Two things can break that today. If the lock file holds only part of a record, such as the process id with no socket line or a socket line with no line end, the second start may take it as the running copy's record and be refused. And if handled signals keep arriving, its waits may start over each time and never end. Wanted: only whole records count, and one deadline covers the whole wait, whatever interrupts it.

The running copy takes the lock first and writes its record a moment later, so a second start can find a file that is empty, left over from an ended run, or only partly written. ASecondStartWaitsForTheRunningCopysOwnRecord already covers the first two. It writes an ended process's record, or truncates the file to nothing, then forks a second start. About 100 ms later the test writes the real record with writeLockRecord and expects exit 0, a hand-over. A file caught mid-write is not covered. A process id alone, or a socket name with no closing newline, names the live process, and probably gets read as the running copy's record. The start then asks the wrong socket, or reads a truncated name, and exits 2. The reader in the other file probably has to accept a record only when both lines end in a newline. That still needs a look.

The second risk is time. The second start waits for the record, then for the connection, then for the answer, and each wait may be a poll, sleep or read that a signal cuts short. If each retry restarts with a full timeout, a steady stream of signals keeps it waiting for ever. The fix I want is one deadline, a second after the start began, with every wait given only the time left and EINTR retried against that deadline. Giving each stage its own budget would allow the total to add up past a second.

For the tests, the fork-and-exit code is written twice: once inside startSecond and once inline in the record test. The new test needs the child's pid so it can signal it and poll it with WNOHANG. So I am splitting out forkSecondStart, which returns the pid. The child releases the inherited lock, runs acquireSingleInstance, and exits 1 if it started, 0 if handed over, and 2 otherwise. startSecond becomes a thin wrapper that waits for it. I am also rewriting the record test's cases as raw file text written through an ofstream. That covers the ended-run record with its old socket name, the empty file, "pid\n" alone, and "pid\nname" with no final newline, all in one loop.

The new test, ASecondStartsWaitEndsAtItsDeadlineThroughSignals, installs a SIGUSR1 handler that does nothing. It leaves sa_flags at zero so that interrupted calls return EINTR rather than restarting, and the forked child inherits it. The parent holds the lock but never drains, so requests to it go unserved. The first case is a record that never becomes whole. It must end with 2, which means refused, since there is no window to hand over to. The second case is a whole record naming the parent's real socket, which takes the request and never answers. That must end with 0, handed over as to a busy copy.

The parent sends SIGUSR1 every 50 ms for up to 6000 ms, checking for the child's exit each time. The signals go on well past a second, so a wait that resets on each one shows up as a child that never ends. The bound I check is 3000 ms, which leaves room to start on a busy machine. If the child has not ended, it is killed so the test cannot hang. Stderr is captured because the refusing start probably prints a message.

Afterwards the old SIGUSR1 action is put back. The exit code is checked only when the child has ended, so a hang reports once, clearly, and not as a bogus status. The failure message in the record test also changes. Exit 2 there now means a record that is not the running copy's was taken for it, and the message should say so.